When LexNET sends a notification header without its date, a date-range download leaves that notification behind and the date-filtered list hides it. Such notifications should still be fetched, confirmed and listed for any range, with the date column clearly marked as undated so nothing gets lost.

Today both the download query in Descarga::DescargarMensajes and filtroFechas, which builds the list query, add "FechaEnvio BETWEEN ? AND ?" when a range is given. With FechaEnvio NULL that comparison is never true, so an undated header is silently skipped by every ranged download and every ranged list. I could try to invent a date at storage time, such as the reception time, but that would misstate when LexNET sent the notification. I would rather keep it NULL and say an undated notification belongs to every range. Both filters get an "OR FechaEnvio IS NULL" branch.

In the list, the date column would otherwise show whatever fechaPantalla makes of a NULL. So when the value is null I pass a fixed label, kSinFecha ("SIN FECHA"), to lineaLista, padded like any date. The header comment of notificacionesDeLista needs to say that undated notifications come after the dated ones, newest first. That matches how NULLs probably sort under the descending order, but it needs checking. A test should drop fechaEnvio from every header and check three things: the headers are stored with NULL dates, the documents and the TerminarDescarga confirmations still go through, and the list returns them for two different ranges with "SIN FECHA" in the date column.